A handful of TdmData's public methods still have capitalised names: CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade. Every other member around them, such as openTables, isDatabaseComplete and upgradeDatabase, starts lowercase. Rename these four to match that lowercase style so callers see one consistent API.

TdmData declares openTables next to CloseTables, and needsUpgrade-style checks sit beside isUsableDatabase and upgradeDatabase under different casing. That mismatch is only naming. Behaviour stays the same: closeTables still closes every table, and dataFileExtension still forwards to DbSchema::dataFileExtension. I want a plain rename with no compatibility aliases. Keeping the old capitalised names as wrappers would leave both spellings in use and undo the point.

Because this is a rename, every caller has to move with it. That means the destructor, setDataFolder, openTablesChecked and isDatabaseComplete inside TdmData, plus the transfer code in its stateOf and transfer functions. It also covers this benchmark-style main, which calls closeTables before reloading the tree in its two timing loops. Other callers may exist elsewhere in the project and still need a search. The version tests should call the new names, checking dataFileExtension and needsUpgrade with the same expected values as before, so the build proves no call site was missed.